The test helpers that run the tovimar host binary wait with no limit. A scenario whose page runs a script that never ends could hang the whole test run. The helpers should be able to kill a host run that goes past a given number of seconds, and report that it was killed.

Today runHostCommandIn builds a shell command that feeds in.txt to the binary, captures out.txt and err.txt, and optionally cds into a folder first. runHostScenario goes through runHostCommand, and neither helper can bound how long the run takes. The new live-bounds tests exercise pages that never settle or loop forever. If the host mishandles one of these, std::system would block for good. I want a failure, not a hang.

I'll add a trailing limitSeconds parameter, defaulting to 0, to both runHostCommandIn and runHostScenario so existing callers keep working. When the limit is above 0, the command is prefixed with "timeout -s KILL" and the limit. runHostScenario then calls runHostCommandIn directly with an empty folder and forwards the limit. I use KILL, not TERM, so the outcome is predictable: the run ends with exit code 137, as the header comment says. I need to confirm that the existing status decoding yields 137 for this case. A test should check that a run past its limit reports 137 and that runs without a limit behave as before.